Keeping a backup by copying can stall for a long time. If another process holds a lease on the file being saved and does not let go when asked, opening the file to copy it waits out the kernel's lease-break time, 45 s by default. Every save queued behind that one waits too. I want the copy to give up at once in that case, report the file as busy, and leave the existing backup untouched. The busy error must not look like "the name now holds a different file", which callers may retry. Backups made by hard link are not affected and should keep working.

Today open_for_reading first opens the entry through its /proc/self/fd name with a plain blocking O_RDONLY open. When another process holds a write lease, the kernel sends it the break signal and holds our open until it gives up the lease or the lease-break time runs out. The fallback open by name already passes O_NONBLOCK and clears it afterwards with F_SETFL 0. So that path fails at once on a lease. But it reports errno EWOULDBLOCK through last_error(), which becomes the same try-again code we use when the name holds a different inode. A caller cannot tell "busy, don't retry" from "changed, another attempt may work".

My fix is to open without blocking on both paths, in one helper. It adds O_NONBLOCK, then reads the status flags and clears only that bit. Writing 0 would drop every other status flag, so I won't do that. If the clearing fails, I close the descriptor and restore errno before returning -1, so the error that gets reported is the real one. Clearing the bit keeps later reads behaving normally.

If the /proc open fails with EWOULDBLOCK, there is no point falling back to the name. That open would hit the same lease, and it could overwrite errno with something less accurate. So I skip the fallback in that case. A second small helper maps EWOULDBLOCK to device_or_resource_busy and everything else to last_error(). The try-again code then stays reserved for the inode mismatch found after fstat. The fstat check drops its flag reset, since the helper now does that. An alternative would be a timeout or a worker thread that abandons the open. That is heavier and still delays the save, and a leased file is better left uncopied.

The test should take a write lease from a holder that ignores the break, then run keep_backup twice. With hard_link it should succeed with no open, and the backup should share the file's inode. With a copy-only link function it should throw device_or_resource_busy. Both should finish well under the break time with no stray files left in the directory, and the copy should leave the older backup's content unchanged. The test should skip when leases can't be taken or the break time is too short to tell waiting apart from not waiting.